The staged level checker offers no way to tell how many runs have been started since it was created. Callers such as a status display or tests want a run count so they can confirm that a new check actually began, not merely read the current stage.

Today the class keeps a single counter, `stage_`. It starts at `kLastStage + 1`, which means "no run in progress", and `restart()` sets it back to 0. Once a run finishes, or before one ever starts, nothing records how many runs there have been. A caller watching `stage()` cannot tell a fresh run from the one before it. I could try to infer new runs by noticing `stage()` drop back to 0, but that needs polling at exactly the right moment and misses restarts that happen between observations.

So I'll keep a separate counter that starts at 0 and is incremented inside `restart()`, exposed through a const `runs()` accessor. `restart()` is the only place that starts a run, so that is the natural spot. A fresh checker should report zero runs. Calling restart twice in a row should count two, even if no tick ran in between. Ticking through stages must leave the count unchanged. Tests should pin down all three. Callers that want to display the count still need a look.